Filled ellipses now have to be drawn on a second kind of canvas, the shared surface, and not only on the ordinary surface. The two must paint exactly the same pixels for the same box. If they differ by even one pixel, the composed frame copies and compares tiles that do not match, and brushes leave visible seams. Right now the row-by-row ellipse arithmetic exists only inside the surface's own fill routine, so the shared surface cannot use it. Make that arithmetic available to both canvases, with the ordinary surface's output left exactly as it is.

Today Surface::FillEllipse does three things itself. It normalises the box, rejects anything wider or taller than 16384 so the exact integer test stays within 64 bits, and works out for each row which pixel columns are inside. The span lambda does the geometry in doubled coordinates, so pixel centres and the ellipse centre are integers. It gets an approximate half-width from ISqrt, rounds it to pixel columns with FloorDiv so that negative coordinates work, and then moves both ends with the exact test u²h² + v²w² ≤ w²h². A row outside the ellipse gives lo = 1, hi = 0. The lambda sits inside FillEllipse, and ISqrt, AnyOtherThan and FloorDiv sit in an anonymous namespace in this file, so no other canvas can call any of it.

The ComposedFrame work now accepts a SharedSurface as a canvas and can resync its ground tile by tile. That means the shared surface will also draw brushes, and its ellipses must match the ordinary surface's bit for bit. I could copy the lambda into the shared surface. But two copies of boundary-adjustment code drift apart easily, and a single drifted column would appear as a differing tile. So I am moving the span computation into a small type in platform/ellipse.h. It is built from the box corners, x1, y1, x2, y2, and answers Row(py, lo, hi) with the same empty-row convention. Inside FillEllipse I keep the span lambda's signature and make it forward to that object, so the row loop below it, and the early-out that compares against the fill colour, stay as they are.

The helpers move with the geometry. ISqrt and FloorDiv clearly belong to the new type. AnyOtherThan is a span comparison used by the fill loop further down, so it also has to end up somewhere both canvases can reach. The new header is probably the natural home, and I need to check that the later code in this file still resolves it. I am leaving the 16384 guard and the swapping of corners in FillEllipse. The new type should therefore assume an ordered box within those bounds, and the shared surface's fill has to apply the same guard before it builds one.

The edge cases to keep exact are these. A zero height makes every doubled row offset odd and non-zero, so every row is empty and nothing is divided by zero. A zero width gives an empty span through the adjustment loops. Boxes that extend past the left or top edge rely on FloorDiv rounding negative numerators toward minus infinity. The adjustment loops also clamp growth to the range x1 up to, but not including, x2. The type should take plain ints, and do all arithmetic in std::int64_t as the lambda does now.

A test should compare the new row spans with a brute-force per-pixel check of the exact inequality. It should cover odd and even widths and heights, degenerate boxes, boxes at negative positions, and boxes near the size limit. It should also fill the same ellipses on both canvas kinds and assert the pixels are identical, so the two cannot quietly diverge later.